The compare command only understands a file of saved test reports. Results from data tests are now also kept in the history of results, one JSON record per line, and compare cannot read that file. Users want to run compare on the history and get the same table of dates, times, sizes and speeds. Any test that follows a boost, Pro Boost or restore should say so in its comments. If there is no history yet, the command should say so plainly rather than fail as it does on a missing file. A history that holds no data tests should be reported as an error.

Today RunCompare takes a path and a decimal separator. It refuses a folder, reads the whole file into text and hands that text to ReadReports, which expects the saved-report format. CompareTable then builds the table from the SavedReport entries. A history file is JSON lines, so ReadReports would reject it, and there is nothing that turns HistoryRecord entries into SavedReport entries. Compare therefore cannot show the results users gather most often.

I plan to tell the two formats apart by content and keep the file-reading path the same. After the text is read, I find its first non-blank character. A history line always begins with '{', and a file of reports starts with its rule, so an opening brace is a clear signal. In that case I parse the text with ParseHistory and map its records through a new ReportsFromHistory. I keep CompareTable unchanged so both kinds of input give the same table. This avoids a second reader and means any history file given by path also works. RunCompare also gains an isHistory flag, used only for a friendlier message. When the caller means the history and the file does not exist, I say there is no history yet and suggest running a data test first. That check has to come before the folder check and the open. Every caller of RunCompare must now pass the flag, and that still needs a look.

In the mapping, web-test records are skipped. A boost record sets a pending comment of "after restore", "after Pro Boost" or "after boost" according to its mode. That comment goes on the next data test only and is then cleared. If several boosts come in a row, the last one wins. Date and time come from LocalText split at the first blank. If there is no blank, the time is left empty. File size is bytes divided by 1024 with WholeDiv and shown in KB. Seconds use the decimal separator. If no data tests remain, the command reports that the file holds no data test results and returns kExitFailed.

Tests should cover several things. A history with a data test, then a boost, then a data test should give a table whose second row carries the boost comment and whose first row has none. A history with only boosts or web tests should fail with the "holds no data test results" message. Asking for a missing history should give the "no history yet" message. An ordinary reports file should still compare as before.